Test fixtures across the suite write sample files with a bare temporary `std::ofstream(...) << bytes`. If the open or write fails, nothing notices, and a test then runs on a missing or short file. Writing test files should fail loudly, and be done one way everywhere.

In this Windows hard-link test, `HardLinks::Add` writes each file row's contents with `std::ofstream(path, std::ios::binary) << bytes` before handing the path to `AddFileRow` and marking the row as having a CRC. The stream is a temporary that is never checked. A failed open, for instance under a name spelled in some unusual way, only leaves a stream in a failed state, and the test carries on as though the file exists. The cause is the ad-hoc write, and the same pattern appears in other test files across the suite.

There is already a shared test header in the platform tests that gives `ReadBytes`. I'll use `kit::test_files::WriteBytes` from it and bring it in with a using-declaration next to the other usings here. That is better than adding a check on each call site. The rows, CRC flags and checks that `Add` sets stay as they are. No new test is needed. The existing tests now stop on a failed write instead of passing over a missing file.